When a GAMESS or Firefly output file is loaded and it has been cut short after its orbitals, the program accepts it silently. The same happens when a CIS or TDDFT listing holds fewer excited states than the run asked for. The user sees orbitals and perhaps a partial spectrum, with no hint that part of the run is missing. The load should still keep everything that could be read. It should also record that the file was truncated, and where it ends, or that only some of the requested excited states were read. Then the user can be warned once instead of trusting an incomplete result.

Today the GAMESS loader reads the basis, the orbitals and the energy. Then it tries `gamess::ReadCISSpectrum`. If a spectrum comes back, the loader checks its amplitudes and adds it. If reading throws, the loader shows "Error reading spectrum" with the line number. The loader records nothing about how far the run got. A file truncated after its orbitals looks like a finished run. A TDDFT run that was asked for ten states but listed three looks like a run that wanted three. `TListingFacts` now has fields for these cases: `MissingEnd`/`FileLines` and `AnnouncedStates`/`ReadStates`/`StatesEndLine`. `FindResultsDoubt` turns them into one message. So what this loader still has to do is fill those fields.

For truncation, every GAMESS run ends with "EXECUTION OF GAMESS TERMINATED NORMALLY", and Firefly writes the same line with its own name. The shared `NoteMissingEnd` takes a "begun" marker and a closing marker. It only acts when the begun marker is present and the closing one is absent. I call it once for GAMESS and once for Firefly. A Firefly file lacks the GAMESS begun line, so the GAMESS call skips it, and the reverse holds too. The begun guard matters: without it, a file from another program that happens to route through here would be flagged as cut. I put both calls after the spectrum block, so they run even when spectrum reading threw.

For the excited states, the count the run asks for sits on the first line that contains "NSTATE". In the echoed input it looks like "NSTATE=10", and in the parameters it looks like "NSTATE =        5". I find the token, skip optional blanks, require '=', then parse the first token after it. Anything else gives -1. I only look for the count when a spectrum was read or the file shows it is a CIS/TDDFT run: it mentions TDDFT, or has "CITYP =CIS" or "CITYP=CIS". Otherwise some unrelated NSTATE, for example from an MCSCF, would make every plain SCF file report zero states read. When a count is found, `ReadStates` becomes the spectrum's `ExcitedStates()->Count()`, or 0 if nothing was read. `StatesEndLine` becomes the current `lineNum`.

In the catch branch I set `ReadStates` to -1. The error box has already spoken about that spectrum, and `FindResultsDoubt` ignores states when `ReadStates` is negative, so the user isn't told twice. Q-Chem gets the same treatment separately: its `ReadStates` and its farewell line.

Tests should cover the following. A GAMESS file cut after its vectors gives `MissingEnd` and the right `FileLines`. A complete file leaves `MissingEnd` empty. A Firefly file is checked against its own closing line. A TDDFT file with NSTATE=10 and three states listed gives 3 of 10 and the end line. A non-CIS file containing NSTATE leaves `AnnouncedStates` at -1. A malformed "NSTATE" with no '=' also yields -1. A spectrum read error leaves `ReadStates` at -1.